Copying many files into one folder, or making many folders in a row, gets slower with every item. Each new name is followed by another case-insensitive lookup in the same folder, and that lookup lists the whole folder again because the folder changed, even though the only change was our own new entry. Names the emulator makes itself should be known without relisting, while changes made by anyone else are still noticed. Folder enumeration should also report a failure to read a folder, not quietly return a partial listing.

Today `CreateDirectoryW` resolves the Windows path to a host path and calls `mkdir` on the full string. `CopyFileW` creates a new target with `open` on the full path. Neither tells the machine root's folder-name cache that a name now exists. The cache trusts a listing only while the folder's stamp vouches for it, and our own create moves that stamp. So the next lookup in that folder, typically for the next file of a copy, lists the whole folder again. Across a long copy that adds up to quadratic work.

The fix is to tell the cache about each name we make, right after the create succeeds, through a `Made` call on `root_` that takes the host path and whether the name is a folder. The cache can then fold the name into its listing when it can prove the stamp moved only because of our change. That proof is possible on file systems with fine-grained stamps. On coarse ones it still lists every time, which is the honest fallback. If `Made` is told about a name that was never made, the stamp has not moved, so the cache drops the listing instead of trusting it. A folder we just made starts with an empty listing.

For that proof to mean anything, the create has to happen in the same folder the name was found missing in. `Resolve` can already fill a `MachineRoot::Found` whose `folder` holds an open fd for the parent. When it is held, I create relative to it with `mkdirat` or `openat`, using the last component after the final '/' of the host path. Otherwise I fall back to the full-path call. `CreateDirectoryW` does not pass a `Found` today, so it starts to. In `CopyFileW` only the `!exists` branch creates a fresh name, so only that branch calls `Made`. The truncating reopen for an existing target adds no name and stays as it is.

`FindFirstFileW` currently uses `opendir`/`readdir`. It stops silently on a read error, and when it keeps the folder for a drive path it duplicates the descriptor with `F_DUPFD_CLOEXEC`. I switch it to the same entry reader the name cache uses, `ForEachFolderEntry`, which skips "." and "..". Sharing one reader is better than keeping two loops that can drift apart. The fd is opened directly and handed to a `ListedFolder` at once, so it is closed with that object. There is no dup that can fail. For drive paths the object becomes `find.folder`. For other paths it is simply dropped, which should close the fd, though I still need to check that the `ListedFolder` destructor does that. If the reader reports failure, I fail with the errno mapping instead of returning a truncated listing.

Edge cases: the last-component arithmetic relies on the host path containing a '/'. A resolved absolute host path always has one, so `rfind` cannot return npos here. `Made` must only be called after a successful create, since a failed one leaves the stamp unchanged. The empty-listing assumption for a new folder holds only if nothing slips in before the next lookup. The stamp check still guards that, so a file written into the new folder by someone else is found.

Tests should pin down the following. Forty look-make-tell rounds list at most a handful of times on a fine-stamped file system, and once per lookup on a coarse one. A name added or removed by someone else is still seen. Telling the cache about a name that was never made forces a relist and does not invent the name. A freshly made subfolder looks empty and then shows a file touched into it. On the platform side, `CreateDirectoryW` followed by a differently-cased lookup should find the new folder, and repeated `CopyFileW` into one folder should still produce correct names.